The main window class of the editor carries the whole device exchange itself. That covers the link ownership, the reply dispatcher, the connect handshake, the unit id, the online and connecting state, the acknowledgement chain and its timers, alongside all the widget code. Because of this, the exchange cannot be built or tested without the window, and a test cannot substitute its own exchange. The exchange state and its reply handling should live in their own object that the window owns and that can be handed in from outside. The window should keep only the user-interface side. The exchange tests and the fuzz harness should reach that state through the window's accessor to it.

Today TfmMain inherits LinkOwner next to QMainWindow, WindowServices and ScanOwner, and it holds every piece of exchange state as its own member. That includes DeviceId, DeviceIp, Connecting, Online and Connected, the AckStep enum with AckAction, Awaited, and the preset transfer counters PresetFileSend, UploadSlot and DownloadSlot. It also owns the timers tmUnlockPrompt and tmInLevelDet. OnLinkFrame and OnLinkNotify are TfmMain methods, and SendCommand and the SetLink* helpers route through withActiveLink. The header pulls in all three link classes, the last-frame store, the traffic queue, mutex and atomic. Any code that only wants to feed a reply frame and check the result has to build the full window.

I am moving that state and its handlers into a DeviceSession under session/, along with Payload. TfmMain holds it in a unique_ptr. I declare that pointer first, so members that name session state can refer to it during construction. The constructor takes an optional session, and tests can pass in a recording one. The reply dispatcher becomes DeviceSession::OnLinkFrame. It keeps its try/catch: a reply too short for its handler ends any running chain and restarts the meters if a chain was running and the session is online. The session cannot see the progress window, so the chain check now reads a session-side progressShown_ flag instead of the window's progressOpen_.

Some things stay on the window because they are UI. SetDeviceId updates the lbShowIdNumber label, so the tests still call it on the window but read DeviceId from the session. StorePreset, RecallPreset, tmProcessShow, tmProcessShowTimer, Model and BulkUpdate also stay reachable on the window, and the tests keep using them there. The IP-scan click handler leaves the window's public interface. A plain rename that leaves the state on the window would not let the exchange be swapped in a test. Turning TfmMain into a thin facade that forwards every field would double the surface. So the callers go through session() directly.

The edge cases the tests already cover have to behave the same through the new path. A frame for a foreign unit id starts tmComScan, which is a window member, and changes neither Online nor Connecting. That means the session must still reach the window's scan timer, probably through an owner interface I still need to check. An unrequested lock status is ignored. After the identity reply, a locked status sets AckUnlockPending and arms tmUnlockPrompt, and a plain MCS_ACK does not clear it. Running the prompt timer opens fmLockPassWord once, and a second lock answer after that changes nothing. A stale OnLinkNotify generation leaves Online alone.

Other files follow. The header drops the link includes and the forward declarations for QUdpSocket, TcpClientSocket and the HID types. The fuzz harness switches to m.session() for its state setup, frame delivery, LogComRead, and the check that nothing is left behind after a lost link. Its AckNone comparison moves to DeviceSession. The remaining TfmMain source files that touched these members will need a pass too.

In this test file, every access to exchange state goes through m().session(), and TfmMain::AckNone, AckUnlockPending, AckReadStoredPreset and AwaitedReply become DeviceSession names. The assertions themselves do not change, so the suite pins down behaviour across the move. That covers the range check on SetDeviceId, going online on the connect reply, the short-reply message and the progress window staying closed after it, and the full parameter read filling the model and starting tmInLevelDet with BulkUpdate back at 0.